Sending a batch to the shop requires every caller to pass the statements file path alongside the run state, even though the run state already holds that path and the steps write their statements there. This repetition is noise. It also leaves room to send a different file from the one the steps filled. Sending a batch should need only the run state and the process name, and the family-phase tests should call it that way.

Today EnviaLote takes the run state, a statements file path and a process name. It returns early as already executed when that file does not exist. Otherwise it runs the file remotely, deletes it, and logs a line for a batch that did not run cleanly. Every call I know of passes the state's own RutaSentencias, or a local variable that probably holds the same path, as in ActualizaMarcas. So the separate parameter adds nothing but a chance of mismatch. The cleanest fix is for EnviaLote to read v.RutaSentencias itself and drop the parameter. I prefer this to keeping the parameter with a default, because a default would still let a caller pass some other file.

Changing the signature breaks every caller, so each one has to be updated. That includes the discount-voucher sync, the brands sync, the deletions batch, the paged loop in RecorreEnLotes, the write-failure test, the batch-sending test and the remote family test. The header comment should also say that the file sent is v.RutaSentencias. In this family-phase test file, three places need updating. Ejecuta loads families and then flushes with the "EJECUTANDO REMOTAMENTE Actualización de familias ...Fin" process name. The company-code test and the out-of-tree warning test both flush with "FIN". Each of these just drops volcado->RutaSentencias.

Behaviour should not change. I expect the existing tests to keep pinning it down. The batch-sending test already checks that the statements file is gone afterwards and that the send count matches. The family tests check the resulting ps_category rows and that there are no batch errors. I should still confirm that a missing file still counts as executed, now that the path comes from the state.